The randomly-damaged note files test puts a gtest expectation as the bare body of an `if`. Some compilers can warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly with the same checks.

In RandomlyDamagedNoteFilesAreReadSafely, after reading the memo with xb_GetMemo, the test checks that `strlen(m)` does not exceed `n`, but only when xb_FieldType("MMM") is "M". That check is an EXPECT_LE written directly as the body of an unbraced `if`. gtest's EXPECT_* macros probably expand to their own if/else or switch construct. When that sits under a bare `if`, compilers such as GCC and Clang can emit a dangling-else warning, and a build with -Werror would then fail.

The smallest fix is to put braces around the single statement. That removes the ambiguity and leaves the condition, the comparison and the xb_MemDealloc call that follows exactly as they are. I do not want to restructure the check, for example by folding the type test into the assertion, because that would change what gets reported on failure. Other bare-`if` uses of EXPECT macros in the file or project may have the same problem and still need a look. No new test is needed, because the behaviour stays the same. The only thing to confirm is that the file now compiles without that warning.